Reading an XML property list that nests thousands of arrays or dictionaries inside each other can crash the app by running out of stack. Today such a list appears to be handled: anything below 32 levels reads as missing and the rest reads as written. But the plist library frees its parsed tree recursively, one stack frame per level, so a file with hundreds of thousands of levels overflows the stack before we ever see the result. The goal is that any list deep enough to do this reads as missing instead. Lists the app writes or ships must keep reading as they do now.

Right now PlistFromBytes rejects binary input, hands the bytes to plist_from_xml and walks the resulting tree with ToVariant. That walk stops at kMaxDepth (32) and reports anything deeper as missing, so my own code never recurses too far. The trouble is libplist itself. It parses any depth, but freeing the tree costs about one stack frame per level, roughly 50 bytes each. Around 170,000 levels are enough to use up an 8 MB stack. The current test builds 20,000 levels, which hides the problem, but a file with a million levels would crash inside plist_free.

I can't change how libplist frees its tree, so the only place to act is before it parses. The obvious idea is to reuse kMaxDepth as a refusal bound, and that would be wrong. Lists deeper than 32 are meant to read, with the deep part reported as missing. JSON the app stores in a list can legitimately nest up to 1024 levels, which is Qt's parser limit. So I'm adding a separate, much larger bound, kMaxNesting at 10,000. It sits well above anything legitimate and far below what exhausts the stack.

The check, NestsTooDeep, is a single pass over the raw markup. Every "<array" or "<dict" counts as a level. IsTag requires that no name character follows, so something like "<arrays" doesn't count. IsEmptyTag skips self-closed forms like "<array/>" and "<dict />". The hard part is closing tags. A naive count could be fooled by "</array>" sitting inside a comment, a CDATA section, a processing instruction, a declaration or a quoted attribute. libplist treats those as no closing tag at all, so the markup would look shallow while the real tree is deep. I don't want to reimplement libplist's tokenizer to handle this. Instead, a closing tag reduces the depth only while everything seen so far has been plain tags. Once any special construct or quote-inside-a-tag appears, the count only goes up. That can only make the check refuse more, never less. The prolog is exempt so ordinary files stay plain: the xml declaration, the plist element, and a DOCTYPE with no '[' internal subset.

Speed matters because the input can be huge and full of '<'. I keep the next '>' and the next quote as cursors that only move forward. That keeps the pass linear even when many '<' share a single '>'.

The cost is that a file that is not plain and holds more than 10,000 containers in total is refused even if it is shallow. The lists the app writes and ships are plain, so a long run of sibling containers still reads, because each closing tag takes its level back off.

For the tests, I'll pull the nested builder into a helper that can insert filler between levels. The old 20,000-level case now goes past the bound, so it becomes 9,999 levels (plus the dictionary), which must still read with "Top" kept. A wide list of 6,000 maps, each holding a list, for 12,000 containers in a row, must read fully. A file with a million levels written to disk must come back from ReadPlist as missing. One level past the bound must be refused, and so must deep lists whose closing tags hide inside comments, CDATA, quoted attributes, processing instructions or declarations.